Requests from pages of the proxied ("UI") context carry a field naming their page and main document. Today it is plain text, "<token> <page id> <URL>", under a name script may set. A page's service worker sees every field of the requests it handles, so it can read the token and write a field naming any page onto any request. The URL also follows history.pushState. The proxy should learn a request's page and main document only from what the extension wrote for that very request, and the document should be the one the main frame actually loaded.

Today the protocol header defines kPageHeader as "Vantor-Page" and kPageTokenKey as "page-token". It carries two inline helpers. pageHeaderValue joins the token, the decimal page id and, when present, the main document URL with spaces. The URL is dropped when it is longer than kMostPageHeaderURLBytes or holds a space, CR or LF. parsePageHeader checks that the value starts with the token and a space. It then reads an id of at most 20 digits, with an overflow check, and takes the rest as the URL. The extension sets the field with soup_message_headers_replace, so a value the page set is overwritten. The proxy parses it and records the id under kPageIdProperty.

The trouble is that the token goes out in the clear on every request. A service worker is handed requests with all their fields, so script can read the token. It can then write a well-formed value naming another page or another document onto a request of its own, and the proxy cannot tell it from the extension's work. The field name is also one script is allowed to set. On top of that, the URL the extension uses is the page's address, which moves with pushState, replaceState and navigations that never commit. So it does not reliably name the document a request belongs to.

A longer or rotating token would still be readable by the same script, so I want the value itself to say nothing and to be usable only on the request it was made for. I plan a new shared header, web/PageMark.h, used by both the extension and the proxy. It has a PageMarkSeal built from a per-run hex key and encrypts the page id and document URL with AES-128-GCM. It binds the seal to the request's method and a normalized URL: no user info or fragment, lower-case host, an explicit port, and path and query as sent. A mark moved to another request then opens to nothing. A request the engine forwards whole, as with fetch(event.request), keeps its mark, which is what we want. I also rename the field to "Sec-Vantor-Page", a name the Fetch rules keep script from setting. The initialization key becomes kPageKeyKey, "page-key". The plain-text helpers and the token constant go away, and the comments on kPageHeader and kPageIdProperty need rewording to match.

On the extension side, markPage now takes the request URI and the main document, reads the method from the request, and calls seal. When sealing yields nothing, for example a URL that is not http(s) with a host or a bad key, it removes any field rather than leaving the page's own. The main document becomes per-page state set when the main frame commits, so it is the loaded URL after redirects. A main-frame navigation names its own URL. The long-URL rule stays: the URL is left out past kMostPageHeaderURLBytes, and the mark still names the page.

Elsewhere, the app probably has to generate a fresh key each run and pass it under the new key name. The proxy has to open marks with the same seal, set kPageIdProperty only on a mark that opens, and strip every such field before forwarding. I still need to check that the proxy does not still look for the old name or token, and that URL normalization matches what the proxy actually receives, especially default ports and IPv6 hosts.

The proxy tests should pin down several cases. A normal load names its own page. A field written by page script or its service worker, or one copied from another request, does not reach the upstream server and names no page. A service worker passing event.request on keeps the page. After pushState the main document is still the loaded URL. No marked field ever leaves the proxy.